The undo summary reads poorly. When one item fails it still says "1 of 4 items were not restored", because the sentence has a single fixed shape with two "%d" slots and no singular form. Translators cannot supply proper singular and plural forms for their language. System error texts in these undo messages also come straight from the C library in its own language, not the interface language. I want each count sentence in the form its number needs, totals grouped the way the language groups thousands, and error reasons in the chosen language.

Today UndoStatusText builds each warning by picking one English sentence per action type, such as "%d of %d items were not moved back.", translating it with Tr, and then swapping the first "%d" for the failed count and the second for the total. That gives one grammatical number for every count, so a single failure reads as a plural. The total goes in as a bare QString::number, so 40196 shows with no thousands separator. Because the slots are found by position, a translator cannot reorder them or leave the count out for the singular. The "changed after the action" sentence has the same shape and the same faults.

I will turn every one of these sentences into a two-form text, singular and plural joined by "|". In each form "%n" stands for the count being reported and "%1" stands for the total. The lambda then calls ZuqTranslatePlural with the count, which picks and translates the right form, and afterwards replaces "%1" with FormatThousands(Total). That is the pattern the other call sites are moving to, including FailureCountText and the interrupted-actions report in the main form. Keeping one helper and one sentence format means the language files and their placeholder checks treat all count sentences the same way. I could instead branch on Count == 1 with two separate Tr calls, as the delete dialog used to do. I reject that because it bakes the English idea of plurality into code, while the plural helper decides by the language's number of forms. The test covers this too: a language with one form uses form 0 for every count.

The second part of the problem is the error reasons. In Recreate, in the kept-copy restore branch, in the linkat fallback, and in the EEXIST case of the move-back failure, the reason comes from QString::fromLocal8Bit(std::strerror(e)). That text is in whatever language the C library runs in, which ignores the user's interface choice. I will route these through twinlark::platform::SystemErrorMessage, which lives in platform/zuqSystemError.h. The main form's FolderPathProblemText makes the same switch. The calls that go through ErrnoText with a context sentence stay as they are.

A few edge cases need care. When Failed is 0 but Changed is also 0, the failure sentence is still emitted, so zero has to choose a sensible form; the plural helper maps 0 to the plural for two-form languages. If the "%1" replacement ran before translation, a translated "%1" would be missed, so translation must come first, and the new code does it in that order. If a translator's form leaves "%1" out, the replace call simply does nothing. I include core/zuqShownText.h for the plural helper and the system-error header for the message call.

The existing .lng entries keyed on the old "%d of %d" strings become orphaned. The shipped language files need new entries for every two-form sentence, including the German ones the test relies on. That is probably a separate file edit, and it still needs a look.

A test should pin down several things. Form selection for 1, 0 and 2 in a two-form language, and the single form in a one-form language. The language's grouping of the total, such as "1.200 Dateien von 40.196" in German. Language-file parsing should drop an entry whose form uses a placeholder the English form lacks. The system error for a permission failure should appear in German even when the C library answers in English.